Each of the seven page commands is wired by hand. Its name match, argument decoding, checks, read time-out and daemon request sit in separate places, and the requests take loose string parameters and read their own per-command time-out constants. Adding a command or changing a time-out means touching several spots that can drift apart, and the tests cannot read one source of truth. The goal is for every command to be described in one place: its name, its read time-out and its steps. The requests should take the decoded, checked arguments, and the time-out should come from the command's own entry.

Right now each request function in this file takes raw strings or nothing. For example, decide_fix_request(id, decision, reason) and run_collector_request(job) take plain strings, and daemon_state_request and daemon_status_request take nothing. Each one hard-codes its time-out from a constant in the header. Those constants are 45s for state, 120s for ask, and 30s for the other five. Because the signatures differ so much, one generic step runner can't call them. That means the name lookup, the decode, the check and the request all have to be stitched together per command somewhere else.

I want a single table row per command holding the name, the read time-out and a run function. That function is built from a template over decode, check and request. For the template to work, each request must have the shape request(const Args&, seconds). So every request takes its argument struct plus a read_timeout. The no-argument commands get an empty NoArgs struct, a decoder that ignores the payload, and a check that passes it through. The header constants go away because the time-outs now live in the table rows, and the values there must match the old constants exactly. I also considered simply passing a timeout through while keeping the string parameters. But that would still need a custom lambda per command and would not give the table a uniform shape.

DecideFixArgs carries the reason as an optional. When none is given I send the empty string, as the old body effectively did. This is worth noting in the header comment. The job string still goes into the query unescaped, because check_run_collector_args restricts it first. The checks and decoders need the new functions, and all callers of the old signatures need updating. Tests should pin down several things: each row's time-out reaches api_get or api_post, the decide_fix body has "reason":"" when the reason is absent, the paths and bodies are unchanged, and find_command resolves exactly the seven names.